When a screen capture is taken, the main window is still on screen and can end up in the captured image. The capture should hide the window while it shoots and show it again afterwards. Tests also need a way to check this.

The fake Ui used by the tests records its state in plain members: a flag for whether the window is enabled, the window height, the mouse pointer and the per-control states. The Ui interface is getting a pure virtual pair for showing or hiding the main window and reading that back. The widget-backed Ui maps it onto the real window. The fake will not compile until it overrides both. A no-op setter with a constant getter would compile, but then the tests could not check anything. So I store the value in a bool, the same way m_windowEnabled is stored, and it starts as true because a freshly made window counts as shown.

A test should confirm that the window is reported hidden while the shot is taken and visible again once the capture finishes. The failure path matters most. The message box is also gaining a Retry/Cancel choice, probably for a failed capture, so both Retry and Cancel should end with the window visible. I still need to check how the capture code restores visibility on those paths.